Today, writing the converted table can leave things in a bad state. If the run is interrupted by a signal or hits a file-size limit mid-write, a stray temporary file is left behind. The output also mishandles existing targets such as hard-linked files. The write should either replace the output cleanly or leave the old file and nothing else.

MorvConv::Write opens its output through os::OutputFile from the platform layer, and that layer does everything. It decides where the table goes and stages it in a temporary file. It gives no promise about signals: SIGINT, SIGTERM or SIGHUP during the write can leave a named temporary file next to the target, and SIGXFSZ ends the run instead of letting the write fail. I want to split this. The system calls stay in the os layer: finding the destination through symlinks, reading an existing file's device, inode, owner, group and mode, and staging. A converter-level OutputFile decides which of these to use. Write then just calls OutputFile::Open, and the platform include is replaced by converter/OutputFile.h.

The driver needs to call OutputFile::PrepareProcess before Write, once the input is closed. A signal the caller already ignores must stay ignored.

Tests should fork a child and raise each signal after the temporary file exists. They should check that the old bytes survive and no temporary file remains. An ignored signal, or SIGXFSZ, should let the commit go ahead. An unnamed temporary file should vanish even under SIGKILL. In the Write tests, a file with a second hard link should be replaced by a new file, while the other link keeps the old bytes.